The generated instruments need an overhaul. The pitched ones (bass, lead, pluck) alias audibly on high notes: their harmonics fold back into harsh, inharmonic tones. The drums are rendered at a lower rate than everything else and sound dull, with tails that can end on a click. The pad is thin, and the lead has no stereo width. Every instrument's level is a number buried in this file, which makes the mix hard to balance. The instruments should stay clean across the keyboard and sound fuller. Their levels should be tunable in one place, the riser should last exactly eight beats of the song, and the module should still build identically every time.

Today each instrument holds exactly one sample. The drums are rendered at 22050 Hz and passed through `drum`. The pitched instruments are a single 128-sample cycle with a fixed harmonic count, looped at 44100 Hz through `looped`: 24 saw harmonics for the bass and 20 pulse harmonics for the lead. `to16` normalises everything to 30000 times a gain. Volumes and pannings are literals scattered across the calls: 64, 52, 30, 150 and so on.

The aliasing comes from the one-sample design. A cycle that is bright enough for low notes carries harmonics that, once the player steps through it faster for a high note, land past Nyquist and fold back. Dropping the harmonic count for everyone would fix the top of the keyboard and leave the bottom dull, and a longer cycle only adds room without removing anything. XM instruments can carry several samples with a 96-entry note-to-sample map, so I want one sample per octave. Each sample gets only as many harmonics as stay under a ceiling frequency at the C just above that octave, clamped between 1 and a per-instrument maximum. That is 8 octaves times 12 keys, which fills the 96 entries exactly. A 256-sample cycle leaves room for the largest maximum I use, 60. The writer and header have to follow. The fields that belong to one sample (data, loop, volume, panning, relative note, finetune) move into their own type. The instrument gains a list of samples, a key map and a panning envelope, and `tune` takes a sample rather than an instrument.

With everything at one rate, a single `RATE` of 44100 replaces `dr` and `pr`, and every sample is tuned against it. The drums get proper one-pole high and low passes in place of the inline filter arithmetic. The hats and crash get a few inharmonic squares mixed under the noise for a metallic ring. A half-cosine fade over each one-shot's tail makes it end on zero, since at the last index the factor is 0.5 − 0.5·cos 0 = 0. Levels come from a per-role table such as `MIX_VOLUME[KICK]`, so the balance lives in one place. Where that table sits and what its values are still needs a look.

The pad becomes five detuned and stacked saws in a 40000-sample loop, with a phase offset per voice so they do not all start in step. The lead gains a darker echo instrument panned opposite it, and the pluck gets a short panning envelope. Adding an instrument shifts the numbers of every instrument after the lead, so whatever writes patterns probably needs its instrument indices checked. The lead's vibrato settings are no longer set here. The riser's length becomes 8·60/156 seconds, which only lines up if the song really runs at 156 BPM. That is worth confirming.

Some edge cases. The sub drone ignores the count it is given and uses a ceiling of 1e9, so every octave clamps to its maximum of 3. The echo halves its count but never goes below 1. The bass's post-hoc 0.9 scaling on the sample data disappears, so the bass now peaks at 30000 like every other sample instead of 27000. Every remaining call uses `to16`'s default peak of 30000.

A test should pin down several things. Every keyed instrument has 8 samples, and its key map has 96 entries, each below the sample count. Every keyed sample loops over all 256 points. No one-shot's peak exceeds 30000, and each one-shot's last value is 0. In the written file, the per-instrument sample count field, the panning envelope's point count and enable flags, and the key map bytes round-trip. Two builds should produce byte-identical output, which the fixed noise seed should guarantee.